Documents with a very long line are drawn shrunk as a whole to fit that line on the page. One wide line makes every page's text small, which is a problem for children reading the printouts. Wide lines should go on below at normal size, so every page stays readable.

Today drawInto computes a uniform scale with fitScale, which measures the widest line first, and passes it to PainterPrinter. It also records the scale in PdfOutcome. That means every line, font size and position shrinks together whenever a single line is too wide. I want PainterPrinter to wrap any line wider than the printable width into rows below at its own size. Pages should break by Print block, so there is no document-wide scale left. That is better than keeping the fit step with a lower bound, because the text stays one size across the whole document.

So PdfOutcome loses its scale field, and the header comment should say that wide lines continue in rows below. Callers of the scale need a look. Probably a message or test reads outcome.scale and has to drop it. The benchmark no longer times a fit step. It should time the story with the widest line instead. Tests should check that a wide line produces extra rows at full size and that nothing is cut off.